ImageMagick writes a converted photo's Exif tags as one text chunk per tag, with keywords like "exif:GPSLatitude". The PNG cleaner should always remove these, and the leak scan should report them under Exif, since they can reveal location and camera.

Both the scan and the check of a written file also read and CRC the whole picture data, which is slow on large images, and that cost should go.

Today the leak scan treats a text chunk with role crExif as a raw Exif profile and passes it to ScanExifBlock through RawExifProfileTiff. Once the Exif role also covers single-tag chunks like "exif:GPSLatitude", that assumption breaks, because such a chunk holds one value, not hexadecimal TIFF. So I branch on whether the chunk is a whole profile (IsPNGExifProfile) before checking the role. A single tag goes to sink.Within("Exif"), classed by PNGKeywordClass on its keyword, so a GPS tag shows as "location (Exif)". The orientation lookup needs the same split, so it only takes a raw profile when there is no eXIf chunk. A bare "exif:" prefix names no tag and must stay an ordinary kept text chunk.

WalkPNGChunks now takes a filter that says which chunks' CRCs it checks. The leak scan needs no CRC, so I pass a filter that returns false for every chunk. The walk then skips the data and reads only a text chunk's keyword and the stored CRC, which is all the scan needs for classing. I should make sure the skipped path still fills in Keyword for text chunks. Tests should pin down the GPS tag's "location (Exif)" class, and that the cleaner removes these chunks but keeps "exif:".